Each program (ui_demo, controls_demo, media_demo and religion) builds its own backend by hand. The copies have drifted apart. ui_demo and religion watch mounts in both modes, controls_demo never does, and religion alone honours a real-time script clock and full screen. Each also repeats its own "cannot read the script" and "(try --headless)" messages. I want one shared way to pick and set up the headless or SDL backend, so all programs act the same. ui_demo should exit with the backend's status in either mode.

Today ui_demo's main builds either a HeadlessBackend or an SdlBackend. In headless mode the clock is Virtual when a script is given and RealTime otherwise. It reads the script with readFile capped at 1 << 24 bytes, loads it with loadScript, and calls watchMounts with a fresh MountTable only when there is no script. In SDL mode it opens the window titled "Demo" and watches mounts. It keeps a raw HeadlessBackend pointer only so it can return that backend's exitStatus at the end, and it returns 0 otherwise. The same block appears with small differences in controls_demo and religion (and, headless only, in media_demo), and that is why they drift.

I'll put the choice behind one shared factory in the backend layer that takes the options plus a small setup record. The record holds the program name for error prefixes, the window title, religion's real-time-script override and its full-screen wish. The factory returns null with a complete error message. Each program then only prints it and returns 1. To drop the raw pointer, Backend itself needs an exitStatus that reports the headless status, and the SDL backend probably reports 0. The headless backend's mount handling can move into a shared watcher object, so the helper no longer needs headless-specific plumbing. One difference remains open: today ui_demo skips mount watching only when a script runs, while controls_demo never watches mounts. Whatever the factory does here, both programs will now behave the same way.

Tests should pin down that a missing script file still fails with exit 1 and a message naming the program and path. A script failure should still give its error. ui_demo's exit code should follow the headless script status, and an SDL run should still exit 0.